The command-line tool for game.pck archives is getting commands to mount and unmount an archive. When no command is given, the error message still lists only the older commands. Users should see every available command there, including --mount and --unmount, so the pointer is complete.

Today, a command line with options like --json or --include but no command fails with "no command: give -x, -c, --test, --ls, --cat, --diff, --add, --delete or --merge". With mount and unmount becoming commands, that list is now incomplete. The message is probably built as a fixed string, or joined from a list, in the argument parser. It has to change there to end with "--merge, --mount or --unmount". The test table in BadCommandLinesEndWithStatusTwoAndAPointerToHelp must then expect the new wording.

I am only updating the expected text in the two no-command rows. These are the rows that start with --json and --include. I split each long literal across two adjacent strings so the lines fit the width limit. The other rows cover the one-command-only, takes-no-value and --json-only-with rules, and their messages stay as they are. The test still checks the exact full message and exit status two, so any drift between the parser's list and these expected strings will be caught.